After the first merge pass of an external sort, run 1 is the merged result of the pass before. It is usually about as long as all the other runs of the pass put together. The merge tournament still gives that run a leaf like any short run, so every line it contributes replays a full path of matches up the tree. Later passes spend most of their comparisons on the one run that needs them least. Those passes should cost less while putting out exactly the same bytes. They should also still report disorder exactly as they do now.

Today `sort_file` loops over merge passes, calling `merge_pass` each time. After a pass, `kept.drop()` renumbers the runs so that run 1 is the merged result. `merge_pass` hands the runs to either `merge_split` or `merge_whole`, and both go through `merge_lines`. That builds a `Tournament` over all runs with the shared prefix. The tournament is a loser tree: each of the k runs has a leaf, and `next()` replays the winner's path from `(run + runs_.size()) / 2` up to the root. Nothing in it knows that one run is special.

From the second pass on, the first run in the vector is the previous pass's output. Roughly half the lines in such a pass come from it. Each of those lines pays about log2(k) comparisons when one would do. The better plan is to keep that run out of the tree and let it play only the tree's winner: one match for its lines, a tree path for the others. That is what the tournament side of this work provides. `Tournament` takes a `lead` flag, holds `lead_` runs before the tree and `leaves_` in it, and computes `winner_` as run 0 unless the tree's winner beats it. My part is to carry that flag from the pass loop down to where the tournament is built.

I could make the tournament guess by picking the longest run, but the caller knows the truth and sizes aren't always known up front. So I pass an explicit bool. In `sort_file` the loop becomes `for (bool lead = false;; lead = true)`, so the first pass, whose runs are all initial runs, merges as before. `merge_pass` takes `lead` and documents it as "run 1 is the result of the pass before". `merge_whole`, `merge_split` and `merge_lines` gain the parameter and forward it. In `merge_split` both halves get the same flag, because run 0 keeps its position in `runs.before` and in `runs.after`. That still needs a look in `CutRuns` to confirm run order is preserved there. The default argument on the constructor keeps any other callers unchanged.

For edge cases, the tournament sets `lead_` only when there is more than one run, so a lone run still works. An empty run list returns early. When the lead run is exhausted its head is null and it never wins against a live head. When the winner's run runs dry, `next()` replays the whole tree. When the lead run wins and advances, the tree is left untouched and only the single match is replayed. Ties are the subtle part. `winner_` prefers run 0 when the tree's head does not beat it. For equal lines in ordered runs that gives the same text, so the bytes match. In disordered input, which of two equal heads goes first can differ, and that changes what follows.

Disorder detection lives in `LineChunks` and the sampler, which see `t.winner()` exactly as before. Reporting "sort error" should therefore be unaffected as long as the tournament still emits the least head at each step.

A test should build random runs with run 0 mostly the longest, some lines lacking the shared stem, empty runs, and zero to seven runs. It should merge them with and without lead and assert three things. First, the ordered flag agrees between the two. Second, it equals whether the inputs were sorted. Third, for sorted inputs the bytes are identical, and for unsorted inputs the same multiset of lines comes out. Both kinds of trial should occur often enough to count.